A project that uses 32-bit registers loses its records when it is opened on a PC whose device file numbers 32-bit words with a different interval than the home PC did. The project stores a single 32-bit interval, and lookups only accept a 32-bit group of that interval. As a result, a record is not found in a perfectly good 32-bit group that holds its word and bit. Records should find a 32-bit group no matter how that group numbers its words. The device should then be read the way the group that took the record numbers them. This matters so that projects carry between PCs whose tables mix intervals.

Today `GroupKey` folds an `interval2` flag into the key at bit 20, with the element type shifted up to bit 21. `FirstGroups` sets that flag for Word32 groups whose `interval32` is 2. `FirstIn` then looks up a 32-bit need in one of two ways. With `need.interval32` set, it asks for only the matching interval. Without it, it asks for both intervals and takes the `Earlier` of the two results. Elsewhere, `GroupIsOfNeed` also rejects a Word32 group whose interval differs from the need's. So a stored interval partitions the lookup, and a record whose home interval is absent away finds nothing. The cause is treating the interval as part of what a record needs, when it is really a property of the group that answers the need.

I drop the interval from the key entirely. `GroupKey` becomes type shifted by 20, then word shifted by 4, then bit. Word and bit are still range-checked against `kHighestWordAddress` and `kHighestBit`. `FirstIn` collapses to a single lookup, and the check in `GroupIsOfNeed` goes too. I considered keeping two keys and always taking `Earlier` of both. That would still pay for two lookups and keep a distinction nothing needs. With a single key, `try_emplace` only fills a bucket the first time a key is added, so the first named group wins across both intervals, which matches what `Earlier` gave before.

The rest follows from this. `need.interval32` probably has no remaining reader in lookup, and that still needs a look. The header comments for `GroupKey` and `FirstGroupHolding` must lose their interval wording. Reading the device has to use the interval of the group that took the record, not the project's stored one. The carried-project tests should drop their interval limit in `HoldsEveryKind`. They should also add home tables with mixed intervals, so a test pins down that 32-bit records survive an away table with other intervals, and that the device is read with the away group's numbering.